The test code puts GoogleTest assertions as the only body of a braceless `if`. Compilers can warn there about an ambiguous `else`, and that may break a build with warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the BackupRestore test that checks refusals, the loop over `ergebnisse` runs `EXPECT_FALSE(e.grund.isEmpty())` as the bare body of `if (e.art == Art::Verweigert)`. GoogleTest assertion macros probably expand to their own if/else, so the outer `if` without braces reads as a dangling `else` and draws a warning. The fix is to put braces around the body. I could instead fold the condition into the assertion, as I do in the window test, for example `EXPECT_TRUE(e.art != Art::Verweigert || !e.grund.isEmpty())`. But that loses the plain failure on an empty `grund`, so braces are the clearer choice here.

The check itself does not change. Every refused part must still carry a non-empty reason. The other checks in this test (Korrekturen refused, Alarm written, delay 9, no message box) stay exactly as they are. In `WiederhergestelltStimmt` the same pattern of bare `if` plus EXPECT is replaced. A small map holds each part's value on the instrument next to the file's value. One `EXPECT_EQ` per written row is tagged with the part name. The "failed only as last row" rule becomes a single `EXPECT_TRUE` with no bare `if` around it. I should still search the rest of the tests for the same pattern.